Restoring a script and connecting to another database on the same server both rely on editing a finished ODBC connection string. The code finds the Database= key and replaces its value, and it has to deal with braced values, a key written in another case, or no Database key at all. That duplicates the escaping rules the connection builder already has, and the two can drift apart. Connections to another database should be built from the user's connection settings with the same rules as every other connection, and a database name the driver cannot accept should be refused.

Today ExecuteScript takes a connection string, and WithDatabase rewrites that string to point at master or at another database. Its tests show what it has to cope with: a braced value such as {a;Database=b} that contains ; and =, DATABASE in capitals, and a string with no Database key, where it appends one. That is a second parser for a format that BuildConnectionString already writes from ConnectionSettings. It also means the new database name is never checked or braced by the builder's rules. I would rather keep the settings all the way down. ExecuteScript and its callers take ConnectionSettings, and a settings copy can carry a different Database. Each connection string is then built in one place, so the same rules apply to server, port, password and database.

WithDatabase goes away and so do its tests in this file. The script-restore test now hands over h.connection.settings instead of a literal string. The other callers also need a look: the bench tool and the live-server tests now pass settings, and the restore drill and restore-as work probably use them as well. The builder tests should pin down several cases. Switching to master keeps the other fields unchanged. A password is still braced and the local flag still drops the port. A new name containing ; gets braced. Switching back gives settings equal to the original. A name containing }; is refused with a message that mentions the database name.